When a trajectory finishes reading on the worker thread, the interface thread only notices after its current 10 ms sleep runs out. Every load therefore ends with a small delay that serves no purpose. The interface should react as soon as the worker is done, while still updating progress and checking for cancellation about as often as it does now.

In ReadStepsOnWorker, the worker thread reads steps and publishes its progress through the atomic `read`, while the interface thread clears the atomic `keepGoing` to cancel. When it is done it sets the atomic `finished`, whether the read succeeded or an exception was caught into `error`. The interface thread loops while `finished` is false. On each pass it updates ProgressSet, checks ProgressCancelled, and then sleeps unconditionally for 10 ms. Because the sleep cannot be cut short, completion is seen up to 10 ms late. I could shorten the sleep, but that only trades latency for more busy polling.

My plan is to replace the sleep with a condition variable wait. `finished` becomes a plain bool guarded by a mutex. The worker sets it under the lock and calls notify_one. The interface waits with wait_for, a 10 ms timeout and a predicate, and breaks out when the predicate returns true. The timeout keeps the progress and cancel checks at the same rate, and the predicate covers spurious wakeups and a notify that arrives before the wait starts. After the loop, join, the final ProgressSet and the error handling stay as they are. A test should check that a read which completes or throws returns promptly, and that cancelling still stops the read.